The audio-format test file no longer matches the project's formatter style. Some lines run past the column limit, some are wrapped by hand in a way the formatter would not produce, and several trailing comments use two spaces before the `//` instead of the expected spacing. As a result, running the formatter creates unrelated churn, and a style check would flag the file. I want this file brought in line with the formatter output, changing only whitespace and wrapping. Every test, expression and comment should stay exactly as it is, so that later diffs only show real changes.

Today the tests in this file are formatted by hand in places. The `dsd64` declaration in `DerivedValuesOfStreamFormats` breaks inside the bit-or of DSD options and aligns the continuation under the argument. That is not how the formatter wraps an initializer that fits on its own line. In `ValidityRules`, the three `pcm(...)` lines carrying the "two channel bits", "none" and "beyond the set" comments put two spaces before `//`. The `kDsdMsbFirst` PCM check and the "2-byte words" DSD check are single lines that run past the limit. The `kDsd1 | kDsd4` construction is split mid-expression with `.isValid()` dangling on its own line. In `CapabilityBounds`, the other way round, the `caps` constructor argument packs `(1ULL << 35) | (1ULL << 38)` onto a line that is too long.

There is no behavioural problem here. The cause is drift between how these lines were typed and what the formatter configuration produces. Every formatter run over the file would rewrite them and mix the noise into whatever real edit is being made. The same kind of drift is probably present elsewhere in the tree: the `AudioFormat` header's trailing comments on `kDsdWidth4` and `kOptionMask`, the sink control tests, and the sink buffer code all show the same pattern of long lines and misaligned comments. So this file is one part of a wider pass.

I will run the formatter over the file rather than adjust lines by hand. Hand edits tend to guess the wrapping wrong and the next run undoes them. Formatter output is idempotent by construction. The result I expect is this. The `dsd64` initializer moves to its own indented line after `=`. Over-long `EXPECT_FALSE` calls break after the opening parenthesis with the argument indented one level, and the trailing comment stays attached to the closing line. The `kDsd1 | kDsd4` expression fits on one continuation line with `.isValid()` below it. The `caps` argument list wraps before `(1ULL << 38)`, aligned under the first argument. Trailing comments end up with the formatter's spacing.

The part that needs care is making sure nothing but whitespace moves. The bit-or chains carry the meaning of these tests. `kDsdMsbFirst | kDsdLittleEndian | kDsdWidth4` for the valid DSD64 case, the PCM format combined with a DSD option, and the `kDsd1 | kDsd4 | good | rateBits(2822400)` mixed-width case must keep the same operands in the same order. The comments explaining why each case is invalid must stay on the statement they describe, and not drift to the next line when a statement wraps. I will compare the token stream before and after rather than trust a glance.

Nothing else in this file has to change. No test is added or removed, and the expected values (`1U`, `4U`, `8U`, `16U` and so on) are untouched. The header and the other test and source files get their own formatter pass. Any non-whitespace edits there, such as a new queue limit in the sink buffer or a different sleep helper, are separate work and should not leak into this file.

For verification, the existing tests are the check: `DerivedValuesOfStreamFormats`, `ValidityRules` and `CapabilityBounds` should compile and pass exactly as before, since the expressions are identical. I will also run the formatter a second time over the result and confirm it reports no further changes. That is what pins down that the file now matches the configured style.